Every screen wires up its own model's loading indicator, alerts and info toasts, and each does it a bit differently. The home screen shows its spinner as soon as the spinner is built, before anything is loading, and hides it only when loading ends. Its alert always offers just a fixed "取消" button. The finish, run and login screens each carry their own copies of the same HUD and alert code. I want one consistent way for a screen to show its model's loading state, alerts and messages. The home screen's spinner should appear only while the model is actually loading.

Right now HomeViewController::connectModel listens to HomeModel::loadingChanged only to call dismissProgressView when loading ends. addTheProgressView shows, raises and starts the spinner the moment it is created. So the spinner's visibility depends on when the view was built, not on the model's state. If the model never reports loading, or reports it before the view exists, the spinner is wrong. The same method also forwards HomeModel::alert to a local showAlert, which always offers a single "取消" button. It also forwards infoMessage straight to ProgressHud::showInfo. FinishGameViewController, the run ViewController and LoginViewController each have their own versions of this: a Loading... status HUD, retry and share alerts, an upload HUD, and login's show/hide pair driven from render.

I'd rather not tidy each screen on its own. Instead each screen hands its model to the Screen base with bindModel in the constructor. The base then probably owns alerts, info and error toasts, and the default loading HUD. A screen that shows loading its own way overrides showLoading(bool). Home keeps its in-view spinner and login keeps its rotating image. With that in place, home no longer needs the Alert and ProgressHud includes, the cancel constant, showAlert or the loadingChanged lambda. dismissProgressView becomes showLoading(bool loading). It guards on m_progressView being null, sets visibility from the flag, and raises and starts the spinner when loading or stops it when not. addTheProgressView now builds the spinner hidden.

The edge I care about is ordering. If the base delivers the current loading state before addTheProgressView has run, the null guard swallows it. The spinner would then stay hidden even though loading is under way. I need to check whether the base replays the model's current state when the view loads or when the screen appears, and if it doesn't, call showLoading with the model's current loading state after building the spinner. I also need to check that the base picks up HomeModel's alert and infoMessage signals under the names it expects. Its alerts need a dismiss button comparable to the old cancel, since home no longer supplies one. FinishGame's old viewDidDisappear dismissed the HUD on the way out, so the shared path has to cover that case too.

A test should pin down four things. The home spinner is hidden after creation. It becomes visible and animating when loading turns true, and it stops and hides when loading turns false. A model alert or info message produces exactly one presentation, with nothing connected twice. Login should also show and hide its overlay from the loading flag alone, now that render no longer drives it.